The store's row test checks that each member of a row lands in the column of its name. For Audit it only uses plain ASCII text such as "G" for the message. Audit messages can hold accented letters and symbols like é or €. Nothing checks that such text is stored as written and reads back unchanged through allAudit(). A regression in how text is bound or read would go unnoticed. I want the test to cover a non-ASCII message both in the stored column and on read-back.

Today EachMemberIsInTheColumnOfItsName inserts a call, an order, an item and an audit entry. It then reads each table back with SELECT * and compares "Column=value" strings built by expectStored. The expected column list comes from a C string initializer list, and each entry is turned into a QString with QString::fromLatin1. The order row already carries "C\u00e9" as a value, but its expected line in expectStored is not among the lines I am touching. The audit message is the plain "G", so nothing in that table needs more than ASCII.

I want the audit message to be "Caf\u00e9 \u20ac". The euro sign is outside Latin-1, so it shows at once whether the text survives binding and reading. Inside a C string literal those characters are UTF-8 bytes. Decoding them with fromLatin1 would turn each byte into its own character, and the expected string would be wrong. So expectStored has to decode with QString::fromUtf8. For the ASCII entries this changes nothing, because UTF-8 and Latin-1 agree there. That makes it a safe change for every other table the helper checks.

The stored-column check alone tests the text only as the test reads it through its own SQLite::Statement. It does not test the store's own reading path. So I also want one assertion that store->allAudit().at(0).msg equals the same string, with a message saying a text reads back as bound. That pins both directions: the insert binds the QString as UTF-8, and allAudit decodes it back to the same QString. I put it at the end of the test, after the other read-back checks. By then the audit table holds exactly the one entry this test inserted, so index 0 is that row. I am not adding a separate test, because this one already inserts an audit row and checks its columns.

Other test files in this same change are being tidied, such as the window-mode status line test and the intake tests. They do not depend on this helper. The Audit expected line also needs reflowing so that "Msg=Caf\u00e9 \u20ac" fits on the line.